Deciding whether an input-method event still leaves something composing (a non-empty pre-edit, or a replacement that types over characters in front of the caret) is spelled out twice in the composition watcher, once in the event filter and once in the copy check. The two can drift apart and disagree. The test should be written once so both places agree. The keyboard tests also repeat the same "pupil composing in the first answer" setup.

In the watcher's event filter, `endsComposing` is true when the event is not a copy, comes from the field being composed in, and has an empty pre-edit and a zero replacement length. `isCopy` computes a local `composes` flag from the opposite form of the same condition: non-empty pre-edit or replacement length above zero. It uses that flag in `bringsText` and in `forgottenText`. These are one idea written two ways. If someone later refines what counts as composing, for example another kind of pending text, only one place might get the edit. Then the held commit and copy detection would disagree. So I will move the predicate into a small free function, `composes(const QInputMethodEvent&)`, above the watcher, with a comment saying what it means. `endsComposing` becomes `!composes(im)` together with the other two conditions. In `isCopy`, the local flag goes away and both uses call the function instead.

This changes no behaviour, so existing tests should pass unchanged. Alongside it, I am moving the repeated keyboard-test setup (the -1.5 and 2 sum, focus on Answer1, composing "ー１。５", optionally typing "2" into Answer2) into a shared helper. The tests of moving on mid-composition and of moving on before the commit is cleared should keep the same expectations.